The import and export functions for record workbooks are thinly documented. A caller building a progress dialog cannot tell when the callback fires, or whether it is ever called with zero or with the full total. Nothing warns that the record database must not be held open by another connection during either call. Nothing says how sheet cells map onto integer, date and text columns, or which cell types an export writes. The header should state these contracts so callers and tests can rely on them.

The header describes Progress only as "called as rows are done", with rows done and rows in all. A caller cannot tell that the first call comes with 0 or that the last has done equal to total, and it needs both to show and close a dialog cleanly. I want to spell out that schedule, including "every few hundred rows". I still need to check the loops in ImportRows and ExportRows to confirm they report at that cadence and always send both end calls.

Both functions open the unkeyed database themselves, and openings are probably exclusive, so a caller holding a connection would make them fail. I would rather say this once above both declarations than repeat it under each. The cell rules belong in the contract too. On import, an integer column takes whole numbers and texts of digits. A date column takes date cells and texts such as 2015-3-7 or 2015/03/07. A text column takes anything, with numbers shown as the grid shows them (12, 2.5), which matches the existing number formatting helper. Empty cells leave the field empty. On export, integer fields become number cells, dates date cells, texts text cells, and empty fields empty cells.

Alongside this, the implementation changes. ImportRows reads Sheet1 directly and lists the sheet names only when that read fails. ExportRows tests a null integer with IsNull rather than a zero field size. IsBlank checks whitespace without allocating a trimmed copy. Tests should pin down the progress end calls, digit texts in integer columns, both date spellings, 12 and 2.5 landing in a text column, whitespace-only rows being skipped, and a null integer exporting as an empty cell.